The MV screen's test fixture repeats setup code found elsewhere. It builds its own window, tab bar and navigation stack. It clears service faults and releases held replies on teardown. It also has its own helpers to tap an area in the strip, read which area the strip rests on, and check whether the loading HUD shows. Other screens with the same area-strip-in-a-tab layout need the same setup and steps. I want the MV tests to use one shared version so behaviour stays the same across those screens. The tests' expectations must not change.

Today `MVViewControllerTest` derives straight from `krmtest::HarnessTest` and does everything itself. `open()` builds a 320×480 `Window`, wraps a fresh `MVViewController` in a `NavigationController` and places it second in a `TabBarController`. The first tab is a navigation controller around a plain `ViewController`. It selects index 1 and makes the window key. `TearDown` hides the window, calls `clearFaults()` and `releaseHeld()` on the harness service, and the fixture keeps `window`, `screen`, `nav` and `tabs` as members. `chooseArea` finds the view with the area's text inside `screen->textFlowView`, taps it with `Finger::tap`, and advances half a second. `stripArea` reads `currentItemIndex()` from the carousel and looks up that entry's "code" in `areaItems`. `loadingShown` checks that `loadingView()` exists, is not hidden and has alpha above zero.

None of this is specific to MV except the controller type. Any screen that sits in a tab with an area strip over a table needs the same scaffolding. Copying it into each fixture invites drift: one copy might forget `releaseHeld()` on teardown, or change the settle time after a tap. So I am pulling the window, tab and teardown logic into a templated `TabScreenTest<MVViewController>` base that owns the members and offers `openInTab(index)`. The area steps go into an `area_tab` namespace as free functions that take the harness and the screen.

I am choosing free functions for the area steps over putting them in the base template. Not every tab screen has a text-flow strip or a loading HUD, and the functions only depend on members the screen type exposes: `textFlowView`, `areaItems`, `loadingView()`. That suggests templated or overloaded helpers in `AreaTabSteps.h`, which I still need to write to match. The MV fixture keeps thin wrappers with its existing method names, so the test bodies don't change. `open()` becomes `openInTab(1)`, keeping MV in the second tab with a plain screen in the first. The MV-only helpers stay in the fixture: `waitRows`, request counting, `pullDown`, the pull-up drag, `pullsIdle` and the row check.

There are edge cases to preserve. `chooseArea` uses `ASSERT_TRUE`, which only returns from the function it sits in. Today that is the fixture method, and after the move it will be the helper. Either way the caller continues unless it checks `HasFatalFailure`, so behaviour does not change. I'll keep the "is not in the strip" message and the name in the tap failure. The shared `stripArea` must still index with a `size_t` cast of `currentItemIndex()`. `loadingShown` must still tolerate a null HUD. The base's teardown must hide the window only if it was created, because some tests may fail before `open()`.

The existing MV tests are the check here. They should pass unchanged against the new base, and `LoadsAreasThenPagesAndReusesTheCache` alone exercises open, area choice, strip reading and the loading HUD. The includes for `TabScreenTest.h` and `AreaTabSteps.h` need adding. The old members `window`, `screen`, `nav` and `tabs` must come from the base under the same names so that `screen->theTableView` and the other uses keep compiling.